The fault tests' list of ways to scan the records file still builds a "read" path and a "mapped" path from scan options that no longer exist, now that the scan only reads, with a configurable read size. The list should describe the ways that remain, so the fault and large-file tests still cover each of them.

Today AllScanPaths returns four entries. "plain" is the reference. "read" sets map_file to false and window_bytes to 4096. "mapped" keeps the defaults. "halves" sets split_min_bytes to 1, which forces the mapped scan into two halves whatever the size. With map_file and window_bytes gone, the read/mapped split means nothing. The header comment's "three ways" also no longer holds, since it counted plain, read and mapped, and halves is a mapped path. The paths that still differ are these: plain, reads of a small fixed size, the default options the window and the command use, and the default split into halves. So I keep four entries. I rename "read" to "small reads", set through read_bytes = 4096. "mapped" becomes "default", a variable named window. "halves" stays, and its comment loses "mapped". I considered dropping to three paths, but then small reads, which put record edges across read boundaries, would go untested here.

Other code depends on this list. The large-file test used to keep only the mapped paths by testing map_file. It now probably has to keep the non-plain paths whose read size equals the default, which leaves "default" and "halves". The path names feed gtest parameter names, so a name with a space like "small reads" may need a look where it is used as a test name. The fuzzers and scan tests that set map_file or window_bytes move to read_bytes as well. Tests should still show every remaining path matching the plain path byte for byte, halves included.